The warp scene draws its swarm colours from a hidden global random state, so tests and the frame loop can't run, copy or compare the sequence explicitly. The swarm should take its colours from a sequence the caller owns, keeping the show's draw order unchanged.

Today WarpScene::draw and drawSwarm pick each square's colour via nextSquareColour, which calls nextRandom and so advances a global randomState. Because of that, the same-pixels test has to save randomState, draw the plain version, and restore it before drawing the real swarm. The interplay test also has to reset randomState to 1 for a fresh frame. That is fragile shared state. Since a RandomSequence type now exists, I'll have draw and drawSwarm take a RandomSequence& and pass it down to nextSquareColour. The header only needs a forward declaration. The hidden path must still consume exactly 2 * swarmRows * squaresPerHalfRow colours, three draws each, so the leftover state matches the visible path.

Every caller needs the new parameter. That covers the tests and probably the frame loop, which I still need to check. The tests should pin down the same pixels as the plain drawing. They should also check that the sequence state after drawSwarm equals that of a copied sequence run through the plain drawing.